The rule that stops a dragged note at the edges of the general-notes board lives in the widget-side board geometry code. It belongs with the note model, where it can be shared and tested without widgets. Behaviour must not change: a note never passes the left or top edge and stops just inside the right and bottom edges.

Right now BoardNoteView::movedFrame asks NotesBoardGeometry::movedFrame for a whole frame. That function clamps the frame's origin: it never goes below 0, and once the note comes within kEdgeReach of the far edge it is pinned kRightMargin inside the right edge or kBottomMargin inside the bottom one. The size passes through untouched. Only the origin actually depends on the step, so the model-side noteOriginAfterStep in model/NoteMovement.h should return just the new top-left point. The view then rebuilds the rect from that point and frame_.size().

I keep the view's nullopt path and its choice of board size (the parent widget, else the view) exactly as they are. The old function and its margin constants leave NotesBoardGeometry, and its header comment should point to the new home. The existing AMoveStaysOnTheBoard rows should now check noteOriginAfterStep directly, covering clamping at every edge with the same expected points. They no longer need to compare sizes.